The studio UI test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and several statements are wrapped across lines even though they would fit on one line within the configured column limit. The tests should be brought back in line with the formatter's output so that a format check passes cleanly and later real changes are not buried under formatting noise.

In this test file, QItemSelectionModel is included before QDropEvent, which breaks the alphabetical order the formatter enforces for the block of Qt includes. Two statements are also split across lines. One is the QDropEvent construction inside the drop helper. The other is the declaration of the BlockParameterDialog pointer taken from window->dialogs().dialogOf(gain.getFullPathName()). Both are probably short enough to fit on one line under the current column limit, so the formatter wants them joined. That likely means the limit was raised or these lines were written against an older setting. A sibling test file has the same problem in its drop helper's parameter list, where the modifiers and action defaults are split onto separate lines, so I'm fixing that file as well.

I'm applying the formatter's result as-is and not rewording anything by hand, so the files stay stable under the next format run. This is purely cosmetic. The QDropEvent arguments, the assertions and the dialog lookup keep exactly the same tokens and order, so behaviour cannot change. No new test is needed. The real checks are that the suite still compiles and passes, and that running the formatter afterwards reports no differences.